The settings tab tests assert too much, one control at a time. The basic tab's default-record test checks every LED segment, combo box, checkbox and the car number. The aux tab's checks the auto-format segment and the Wi-Fi name and password. The records-without-presets test is a table of near-identical cases, each with its own per-field checks. Every label or wording tweak breaks several tests at once, while the real guarantee is thin: that a record is shown and then stored back byte for byte. I want leaner tests that pin the preset and enable logic and the round trip, without repeating what the byte comparison already proves.

Today `ShowsTheDefaultRecord` for the basic tab walks nearly every control. It checks the always-mode timeout, the g-sensor enable checkbox, both sensitivity segments, the driving and parking threshold fields, the front and rear LED segments, the car number field, the power voltage, power time and cable voltage loss combos, and the segment option. It ends by populating and checking that the record is byte-equal to `defaultRecord()`. Many of those checks cover controls bound to exactly one field, which show a value and store it through the same rule. If one of them mapped a value wrongly, the closing `bytesDiff` would already fail. The separate label assertions mostly pin translation keys and wording.

So I keep the assertions that say something the round trip cannot: the timeout label, the preset segments selected from thresholds (2 for driving, 4 for parking), the field texts and the driving fields' disabled state under a preset, one power voltage combo as a sample, the wording of segment 0 with its `insensitive` suffix, and `validateUserInput` returning nothing. The single-field controls go, and the comment before `populate` says why the byte comparison stands for them. The aux tab gets the same treatment: the auto-format segment, SSID and password checks go, and the slider ratios, handle position, Wi-Fi channel and capacity warning stay.

`RecordsWithoutPresets` is a struct of function pointers with four cases. Each case checks a hand-picked field or two after `populate`, which is weaker than comparing whole records. I replace it with two tabs held side by side. The first, "on", sets `drivingGsensorZ` to 40, so driving is 50/45/40 and must show segment 5 with editable fields reading 0.50, 0.45 and 0.40. The second, "off", clears `gsensorEnable` and sets `parkingGsensorX` to 30. There both segmented controls must be disabled, the parking fields must stay editable because they match no preset, and the driving fields must stay disabled. Then for each tab I snapshot the record as shown, populate, and require `bytesDiff` to report "equal" with no alerts. This pins that storing changes nothing at all, not just the one field a case looked at.

I drop the parking 8/8/9 case because the driving custom case already exercises the same no-preset path. I also drop the 8-byte car number case. Its storage is still covered by whole-record comparisons where a car number is in the record, but the display of a number that fills the field with no terminator no longer has its own assertion. Whether that rule is pinned elsewhere still needs a look before I settle on this.

Both `ShownTab` objects live at once. That works because each owns its `_FILEDATA`, declared before the tab that points at it. The shared helper is changing as well: it now builds every tab as `Tab{nullptr}` rather than choosing a constructor with `is_default_constructible_v`, so the basic tab must accept a null parent. The sibling tab tests and the window tests are being trimmed in the same spirit, with a shared `expectSaved` for the checksum and bytes.

After this, the tests should fail only when preset selection, enablement under the sensor switch, or the show-then-store round trip actually breaks, and not when a label elsewhere on the tab is reworded.